A finished new file that has not yet been placed is not protected. Between a writer finishing it and the caller putting it in place, it sits beside its target under a private name with nothing holding it. So does an earlier file that a placing has moved aside under such a name. Leftover cleanup, run by the next save of the same file in this or another process, can take either one for what a killed writer left and delete it. Both files must stay until they are placed or removed, and still go once their process is gone.

Right now a writer locks its new file only while it writes. That lock is what RemoveWholeFileLeftover checks, together with age where the file system takes no lock. Release hands the caller a private name and nothing else. The writer's descriptor closes, so the lock goes with it, and the file then waits unprotected inside a batch or in the caller's own placing. The exchange in PutThroughLink and in Placing::Put is worse: the earlier file ends up under the new file's private name, and it was never locked at all. A save running at that moment can remove the wrong thing, and a batch that later renames it finds it gone.

My fix is to give these files a lock that outlives the write, in a small move-only holder that keeps its own descriptor and lets go when it is destroyed or reset. The system drops the lock with the process, so a killed run's files still count as leftovers. I prefer this to teaching the cleanup about "this process's pending files": the cleanup already honours locks, and a lock is the only signal another process can see. For the writer, the holder's descriptor should carry the lock on its own open description. Closing the writing descriptor, which I still want to do with its error checked in a separate Close, must not drop the hold. Adopt takes over a descriptor and takes the lock where it holds none yet. Take opens the regular file at a path, not through a link, and reports failure without holding anything.

The hold then has to travel with the file. Release gains a hold out-parameter. WholeFileBatch::File keeps one, and Hold and WholeFileRule::Place take one by value. The batch's Release hands back a WholeFileReleased carrying temporary, target and hold, replacing the bare pairs. OverEarlier gets two holds, one for the finished file and one for the earlier file. PutThroughLink takes the earlier hold on the target before the exchange, and Placing::Put does the same when the existing target is not a folder, moving its Step into the list instead of copying it. A failed Take there is probably acceptable, because the move goes ahead and the file is simply less protected, as it is today. Since the batch now has open descriptors, FlushEach can flush through them and not reopen by path. Folders still flush by path, and items without a descriptor fall back to FlushPath.

Holding descriptors open costs file slots, and a batch or a bank with many chapters can hold many at once. I add RaiseOpenFileLimit, which lifts the soft limit to the hard one. When the hard limit is unlimited it stops at the kernel's per-process ceiling read from /proc/sys/fs/nr_open, falling back to 1 << 20, and it does nothing when the soft limit is already there. Every program should probably call it at startup next to KeepRunningPastFileSizeLimits, and that still needs a look.

Place and Commit also take an optional count of how many files took their names. A caller putting files back after a failure then knows exactly which ones moved, and existing callers are unaffected.

The killed-writer test should pin this down. A child begins, writes, releases while keeping its hold, then pauses. Its file must survive cleanup while the child lives and go once the child is killed. In the root case, the released file's hold is reset by hand to stand in for a writer that died before placing. The teacher then still owns it and cleanup removes it.